The batch PMUP recalculation needs better progress feedback and a more trustworthy report. A long run should say which pass it is in, how many products that pass covers, and roughly how long is left. In the report, a cost change of one ten-thousandth should count as a changed line. A finished product recalculated in both passes should show as "PMUP avant" its cost from before the run. A preview should keep each product's replayed history. Report files must never clash or be left empty, a bon de sortie must read as an outgoing movement, and a run must stop before any writing when any column it uses is missing.

Today the window gets the confirmation question, then a "[1] n" count, "[0] product" for each product, "[1] 0" and the closing message, once per pass. Nothing tells the user which pass is running. I want a "[passe] pass count" event at the start of every pass, even when the count is zero. So the expected sequences change: the family range with no products now has "[passe] 1 0" as its second event and four events in total. Behind that I need a progress tracker. It records the store and round and the start of each pass, counts products done from the shrinking remaining count, and names the current product. It estimates the time left by extrapolating from the current pass: four products in four seconds with six left gives six seconds. With nothing done it gives no estimate. Elapsed time runs from the start of the run, not the pass. Durations and numbers shown to the user need French forms with narrow no-break spaces between thousands, but a spreadsheet number must stay bare.

The missing-column test drops only d_sort.tva, which says little. I want to remove every column of every client table in turn, except the few that only the windows show. Renaming each column to ABSENTE and back keeps the loop reversible, which dropping would not. The server refuses to rename a key column, so I drop the primary key constraints first, since a run does not rely on them. Each attempt runs over the family scope, probably the one whose statements read the most. It must throw either the server's "table ou colonne attendue" message or "Champ introuvable : " plus the column name, which the product list raises when it sorts on the product code. It must also post no event, and the dump must end up unchanged.

For the report there are two precision cases. First, opening stock of 1 at 3.0000 and an entry at 3.0002 move the later delivery to 3.0001. That must count as one changed line with a largest change of "0,0001", in both preview and real runs. Second, F comes first by code and is recalculated in both passes, so its "PMUP avant" must be the 1,2500 set before the run, not the first pass's result, and its cost after must be 11.8333. The preview also has to keep each product's replay: rejeuApercu returns null for a product it does not know. For F, the last replayed movement must match the puht the real run writes, and its cost after must match the real report's.

Running end to end needs a single entry point that returns an outcome. Answering Non must leave no report, not even an empty file, so the file should only appear when it is written. Two reports from the same store in the same second need distinct names, the second with a "-2" suffix. A second run over the same data must report zero changed products and zero changed lines, equal stock values before and after, and three fewer products without cost, since F, P1 and P2 now have one. The tests locate report files through XDG_DATA_HOME and restore it afterwards.

The history of P2 must list 60BS as an outgoing movement. I check the order of pieces with the quantity after each, and the printed line once runs of spaces are collapsed: quantity out −1,00, stock after 4,0000.

Elsewhere the settings window gets a label saying where prices come from when every store is chosen, plus a note that a preview covers one store. I still need to look at how the outcome text and report paths are produced in the execution code.